The control API in devservice defines its own private helpers. One writes a JSON reply and fills in "ok" from the status. The other reads a request body as a JSON object and answers 400 when it is not one. Other HTTP endpoints in the dev service probably need exactly this behaviour, and copying the helpers into each file lets them drift apart. The aim is for every dev-service endpoint to reply and parse bodies the same way from one shared place. The control API's wire behaviour must not change at all: status codes, the "ok" field and error text stay as they are.

ControlApi.cpp keeps two helpers in an anonymous namespace. The first, reply, takes a Json::Value body by value and an optional status, default 200. If the body has no "ok" member, it sets "ok" to whether the status is 200. It then serialises the body with Json::FastWriter, sets response.status and writes the content as "application/json". The second, body, treats an empty request body as an empty object. Otherwise it parses with platform::JsonReader using Extent::FirstValue. If parsing fails or the result is not an object, it answers 400 with ok false and the error "the body is not a JSON object", then returns false so the handler can bail out. Every route in ControlApi::install goes through at least one of these two helpers.

The trouble is that these helpers are file-local. Any other dev-service handler that wants the same reply shape or the same body check has to copy them, and copies drift. I'm moving them into a shared devservice/JsonReply.h and naming them replyJson and readJsonBody. The new names are clearer than the bare "body" when they live outside a single file. The signatures stay the same: response and value in, optional status; request, response and out-pointer in, bool back. That makes each call site a rename. The handlers keep returning early when readJsonBody reports false. The same kind of consolidation is going on in the tests, where several local RecordingDesktop classes collapse into one shared class, so this fits the direction.

I also considered leaving the helpers in place and exposing them through ControlApi.h. That would tie other endpoints to the control API's header for something that has nothing to do with control, so a standalone header is better. A base class or wrapper for handlers would be heavier than two free functions and would change how routes are registered.

The behaviour details have to survive the move exactly. These are: the "ok" default only when the member is absent, the empty-body-means-object rule, FirstValue extent, non-object JSON rejected, and the exact 400 error text. There are edge cases that depend on this. The listen route sets result["ok"] itself from setListening, and that must not be overwritten. The send route's hex error builds its own ok false and passes 400. The commands route parses "since" with strtoull and doesn't touch the body, so it is unaffected. Once the helpers are gone, ControlApi.cpp no longer needs platform/JsonReader.h or json/reader.h. It still uses Json::FastWriter directly in next-login to serialise non-string payloads, so json/writer.h stays.

The new header and its implementation need creating, and the build needs to compile the new source into the dev service target. I should check whether any other dev-service file has its own reply or body copy that can switch over now. That probably belongs in the same change, but I'll look first.

Tests should pin down the shared behaviour directly. A 200 reply without "ok" gains ok true. A 400 reply without "ok" gains ok false. An explicit "ok" is preserved. An empty body yields an empty object. A JSON array or malformed text yields 400 with the exact error string and a false return. Through the control API, listen should still report its own ok value, and a bad hex on send should still answer 400.